The AES block and CBC declarations do not say whether input and output may share a buffer, or what happens when the key was rejected by aes_set_key. Callers must guess. The contract should state both so callers can use these functions without reading the implementation.

Today the header says aes_set_key returns false for a key that is not 16 or 32 bytes and leaves rounds at 0. It also says aes_cbc_encrypt and aes_cbc_decrypt return false, changing nothing, when the data is not a multiple of 16 bytes. Nothing says what aes_encrypt_block or aes_decrypt_block do with such a zero-round key, or whether in and out may alias. I want the contract to state three things. Input and output may be the same buffer. A rejected key makes the block functions write all zeros. The CBC functions also return false, leaving the data untouched, for a rejected key. A defined and harmless result is better than leaving the behaviour open.

Before documenting this, I need to check that the implementation actually behaves this way. If it does not, it has to change: the block functions should zero out when rounds is 0, and the CBC entry points should refuse before touching the data. The block functions should also work correctly when in and out are the same buffer.

Tests should pin down four cases. Encrypting in place gives the same result as encrypting into a separate buffer. After a rejected set_key, for example with a 24-byte key, both block functions produce sixteen zero bytes. Both CBC calls return false with the data unchanged. Valid keys keep their current results.